Importing a barcode list takes a UTF-16 file without complaint and stores garbled codes. It also quietly trims blanks around codes. A file that can't be read as text should be refused by name, and lines with blanks around the code should be reported rather than altered. That way, the pool never holds codes nobody wrote.

Today importCodes reads the file as UTF-8 if it all decodes, and otherwise as GBK line by line. It stores every non-empty line trimmed. A UTF-16 file has a byte-order mark and zero bytes. It fails UTF-8, and the GBK fallback turns it into nonsense. The trimming also means a code with a stray space is stored as something other than what the line says. The import logic now detects UTF-16 by its BOM, refuses files with zero bytes and no BOM, and splits lines on CR, LF or CR LF. It also lists lines with blanks around the code instead of cutting the blanks. ImportOutcome gains refusedFile and blankedLines to carry this.

In SpeedButtondrClick I need to tell the user about both new outcomes. I show the refusal message as a warning right after the format check. I show the blanked-lines notice, naming the file, alongside the unreadable and over-long notices. That notice needs a helper like unreadableLinesNotice.

Tests should pin down:
- the stored codes and the line numbers in each list;
- refusal for UTF-16 with an odd byte count and for zero bytes without a BOM;
- UTF-16 read in both byte orders.